The document class's public methods mix naming styles: some are PascalCase, such as OpenScriptFile, SaveScript and InsertFile, while others are camelCase, such as openScript and saveScriptAs. This makes the API inconsistent and awkward to call. All of them should follow the Qt-style lower-camel convention, and every caller, including the tests, should keep building and passing.

In this test file, the fixture's open helper calls window.document()->OpenScriptFile with the path written into the temp tree and false. The encoding tests call SaveScript directly and check that it returns true. Elsewhere, the file-dialog test calls InsertFile next to openScript and saveScriptAs, which are already camelCase. I am renaming OpenScriptFile to openScriptFile and SaveScript to saveScript. InsertFile becomes insertScriptFile rather than simply insertFile, so that it reads in parallel with openScriptFile. These are straight renames, so arguments and return values stay as they are. The tests only need the new names and no changes to their assertions.

I am renaming rather than adding camelCase wrappers. Keeping both names would leave the inconsistency in place. The declarations, the definitions and any menu or slot connections that point at these methods probably need updating too, and I still need to search the project for them. Connections made with the old string-based SIGNAL/SLOT macros would only break at runtime. The existing checks are enough to guard the rename: the encoding status text after save, and the round-trip where a file saved unchanged keeps its bytes.